The simulator socket's location and its doc comments need tightening. Today the socket may land in a folder that is not strictly private to the user. A folder other users can enter but not write is still accepted. And a client cannot tell "no daemon here" apart from a daemon that is busy, stopped or full. The header should promise a private 0700 folder and a reliable "no server" signal, so callers never mistake a running daemon for an absent one.

Right now socketPathFromEnvironment takes $XDG_RUNTIME_DIR/portmux/sim.sock whenever that variable is non-empty, without checking the folder. Without the variable it falls back to /tmp/portmux-UID, which another user could have taken first. prepareSocketFolder only rejects group or other write bits (022), so a 0755 folder passes. WireSocket::connect reports every connect failure as "no server at …". A caller testing that prefix would treat a daemon with a full queue as missing, and a connect against a full queue can block indefinitely. I want one shared helper, privateRuntimeFolder, for this, the device lock and the doctor's reported path. It picks the runtime folder, then /tmp/portmux-UID, then a folder in the cache, and only keeps one that belongs to the user with mode 0700. If none qualifies, the /tmp path is still returned, and prepareSocketFolder refuses it.

The header must say all this. prepareSocketFolder now rejects any 077 bit. connect must promise that "no server" means only ENOENT, ECONNREFUSED or ENOTDIR, while a busy or full server gets another message. Tests should cover three things: a temporary XDG_RUNTIME_DIR yields its portmux/sim.sock; without it, the chosen folder is ours with mode 0700; and a 0755 folder is refused.